The fake hub used in tests answers a module's Configuration request only with a reply that each test scripts ahead of time. A real module driver instead runs whatever configuration it was last sent. Tests of keeping, sending back and re-setting-up module configurations therefore have to re-script the fake by hand, and they cannot show what really happens when a module is set up anew. The fake module should behave like a real driver here, and a test should be able to return a root tag to its default answer.

Right now CFakeHub::HandleConnection looks up a script by the lower-cased root tag. With a script it answers with the scripted document or stays silent; without one it echoes the request back. Once SetReply("Configuration", …) is used, that reply stays fixed. So KeptModuleConfigurationOutlivesARestartAndAPowerCycle has to swap in AnalogOutputConfiguration("true") by hand to pretend the module took the static configuration. I want a private switch, m_bKeepsConfiguration, that the module-driver fake turns on through a RunConfiguration helper. While it is set, each request with root Module makes the request's own document plus a trailing newline the new Configuration script. That newline matches what the existing test treats as the driver's answer ("kept" drops the final character). The Module request itself still falls back to the echo, as before. I record the script under the same mutex that protects the request log, so an answer and the request that caused it stay consistent.

I also add SetDefaultReply, which erases a script so the tag goes back to echoing. Scripted replies could only be overwritten before, never removed. The existing test then loses its manual re-script. The new test, which sets up a module anew with a different set-up name after a failed send-back, should check that the newest configuration is the one kept, sent back and left in place, and that the older kept one never comes back.